When a band's settings change from a high Q to a heavier damping, the energy stored in the resonance empties at once. The output then jumps far louder than either setting would play alone. Changing settings on a running band, such as sweeping Q or frequency, should never produce such bursts.

Today setSettings just replaces the settings and leaves the per-channel states s1 and s2 as they are. Under a high Q (small damping k), those states can grow to about 1/k times the input, and the low-pass state grows by the resonance factor. When the new settings damp more heavily, the output mix reads those oversized states and produces a burst. My fix is to record, in the settings, how large each state can grow. fromSection works these out: bandPassPeak is 1/k, and lowPassPeak is 1 when k is at least sqrt 2, else 1/(k·sqrt(1−k²/4)).

On a change, I scale s1 and s2 by the new peak over the old peak, capped at 1. That way a state only shrinks when the new setting has less headroom, and the move to a higher Q stays untouched. This keeps continuity where it is harmless. Clearing the states instead would click.

Defaults of 1 keep pass-through bands sane. A test should switch Q and frequency on noise and bound the peak output after settling.